Right after a fax send finishes, asking for its status or its log shows nothing, because the fax has already ended and only faxes still under way are listed. Users checking how a send just went get a "nothing chosen" message instead of the result. When no fax is under way, status and log should fall back to the most recently ended fax. Status should label that fax as ended rather than give a client process.

Both Status and Log call the daemon's "faxes" method with only SelectionParams(which), which carries the scope ("all" or "own"). The daemon answers with faxes under way, so once a send completes the list is empty. Status then drops into NothingChosen, and Log without follow does the same. The usual moment someone wants to look is exactly then, so the answer is almost always empty.

I want the client to ask for more: the current choice, and when nothing is running, the newest fax that ended. I'll add a small helper that takes the selection params and sets "ended" to true. I prefer that to changing SelectionParams itself, because SelectionParams may have other callers, such as cancel, where an ended fax makes no sense to act on. Status and Log both wrap their params with it. The daemon side has to honour the "ended" flag, returning at most the newest ended fax when no live one matches and marking it with "ended" in the reply. That server change still needs doing and a look. In Status, an ended fax has no client process worth naming, so the title reads "Fax N (ended)" when the reply carries ended, and keeps the pid form otherwise.

Tests should pin down a few cases. Status right after a send completes shows the ended fax with the "(ended)" title. A live fax still takes precedence and keeps its pid title. With no fax ever sent, the NothingChosen path still runs, and after a send Log without follow prints the ended fax's log.